Two test sources each keep their own private copy of the code that lists a window's child controls with class and text. The copies have already drifted, since one also records each child's position. Both tests should share one definition, so fixes and extensions land in one place.

Right now this file defines TextOf, the TChild struct and Children in its anonymous namespace. Children walks the children with GW_CHILD and GW_HWNDNEXT, reads the class name into a 64-character buffer and reads the text with a 4096-character GetWindowTextW. The message-box test file has nearly the same code, but its TChild adds a Rect mapped into the box's client area. I'm moving these into a shared ChildWindows.h and deleting both local copies. The shared TChild has to be the richer one, keeping Rect, or the box test's layout checks break. That means the shared Children takes the parent as its mapping target. This file simply ignores the extra field.

ChildWithText stays here and uses the shared Children and TChild unchanged. Find stays in the box test. The header probably needs to include Windows headers and whatever declares FromWide, and I still need to check that it is added to the build. No behaviour should change, so the existing tests are the check. They should still find controls by text, and the box test should still see the same child rectangles.